The updater's state column only ever shows a badge for "current" (green tick) or "needs update" (amber down arrow). Now that the window can download updates itself, a row that is being fetched still shows the amber "needs update" badge, or shows nothing if its state is neither of those two. The row should show a badge of its own while its download is in progress, so users can see at a glance which items are being fetched. It should look clearly unlike the other two badges.

Today `StateImage` returns an empty pixmap unless the state is `kStateCurrent` or `kStateNeedsUpdate`. `Badge` picks green when the state is current and amber for anything else. It then draws a white tick or a white downward arrow as a stroked path. A busy state therefore gets no image at all. If it were let through the guard as things stand, it would be painted amber with an arrow, which looks exactly like "needs update." The dialog code is gaining a "Downloading" text and probably sets `kStateBusy` on rows that are downloading, so the artwork has to learn that state.

I'll add a third base colour, a blue, chosen by a chained conditional next to the existing green and amber. For the busy mark I'll draw three small filled white dots across the middle, at 0.28, 0.5 and 0.72 of the width, each with radius size/14. I'll return right after the dots. The tick and arrow are stroked paths built on a pen that has already been set. Sending the dots through that path code would add a branch for no gain, so the busy case turns off the pen, sets a white brush and leaves early. The radial gradient, the outline and the device-pixel-ratio handling stay as they are, so the new badge matches the others in shape and scale. `StateImage` also needs `kStateBusy` added to its guard, or the new branch in `Badge` is never reached.

Other states such as downloaded or download failed still get no image. That is deliberate for now, since the guard keeps them out. A test should check three things. `StateImage(kStateBusy, n)` is non-null. Its pixel at the centre is white. Its pixels differ from the needs-update badge at the same size. Unknown states should still return a null pixmap.